Printing a long list or statement freezes the window until every page has been laid out and painted, and a started print cannot be stopped partway. The window should stay live during long prints, the user should be able to stop them, and a stopped printer job should print nothing.

Today paintReport takes only the device and the report. It loops over report.pages, starting a new page after the first, and ends the painter, and it returns nothing. A caller cannot learn how far it has got and cannot stop it. The list and statement windows prepare the report and paint it inline on the UI thread, so a report of hundreds of lines blocks the window. I want the painting to run on its own thread with progress shown beside the window. For that, paintReport needs a hook that is told the pages done and the total before each page, and whose false result stops the loop. I'll keep both new parameters defaulted to empty so existing callers build unchanged.

Stopping has to happen before newPage and before the painter ends. A printer's job must be aborted then, or the pages already painted get printed. So I pass a separate abandon callback and call it before painter.end(), rather than aborting inside paintReport, which only knows a QPagedPaintDevice and not a QPrinter. paintReport returns false when stopped and true on completion, so print() can pass the result on. A test should check two things. First, every page of a 400-line list reaches the PDF in order. Second, with a hook that returns true only while done < 2, the hook runs three times, abandon runs, and paintReport returns false.